The program looks for its data files (the default palette, the palettes and images folders, the help file) only in the folder of the program file. That works in the build folder but not in an installed copy, which keeps them under ../share/vimbrel. Both layouts should work.

Right now the no-argument TApplicationWindows constructor passes QCoreApplication::applicationDirPath() to the AppDir constructor. TfrmSpriteMDI's default constructor is documented as also using the program file's folder. In an installed layout the binary sits in a bin folder and the data sits in share/vimbrel, so the default palette at AppDir + "/vimbrel.pal" is not found. I'll add a free function, ProgramDataFolder(), declared beside TApplicationWindows so both constructors can share it. It uses the folder beside the program when vimbrel.pal is a file there. Otherwise it tries the cleaned path ../share/vimbrel. If neither holds the palette it falls back to the program's folder, so behaviour there is unchanged.

I'm probing for the palette file rather than just the folder because the palette is the one file the program always needs. Checking beside the program first keeps build folders and portable copies working. Tests still pass their own AppDir, so they are unaffected. The header comments for both constructors need updating, and TfrmSpriteMDI's default constructor probably needs a look to see that it uses the new function too. A test should cover three cases: the palette lies beside the program, the palette lies only under share, and neither exists.